Puzzle suites cannot be kept or reported in EPD today. When a suite comes from a puzzle table, each entry needs to carry the puzzle's own data (the starting FEN, its UCI moves, its rating and its themes). The engine's run over it also needs recording: the moves it played, the step where it went wrong, and the time it found each step. EPD lines should read and write these operations like any other. Writing a line without analysis should keep the puzzle data but drop the engine's results.

Parsing and writing go through the kEpdOpcodes table. Each opcode there names its operand kind and the TestPosition field it fills. The trailing true marks it as engine analysis, which toEpd(true) leaves out. A static_assert already checks that each field fits its operand. The struct now has seven puzzle fields, so I add a matching row for each in alphabetical order, after pm and before pv. puzzle_fen is quoted text because a FEN has blanks. puzzle_rating and puzzle_failed are numbers. puzzle_moves, puzzle_themes, puzzle_played and puzzle_times are word lists, which fits the Moves operand. puzzle_times can hold -1, and the Moves operand probably takes that as a word, but I still need to check. puzzle_played, puzzle_failed and puzzle_times get the analysis mark. The other four stay, since they describe the puzzle itself.

There is a matching hazard. As I understand it, most opcodes match only when a blank or digit follows the name, but a flag matches any operation that starts with its name. Long new names like these could one day collide with a flag such as resign or the draw_ ones. None does now, but I add a second compile-time check that no name starts with a flag's name. That catches the collision at build time rather than through a silent misparse.

The test should round-trip a line holding all seven operations unchanged. With omitAnalysis, the line should keep puzzle_fen, puzzle_moves, puzzle_rating and puzzle_themes and drop the other three. The header comments about analysis opcodes need the same update.